The results page shows the full structural design and lagging design, but it gives no independent figures to compare them against. Users want the simplified method's results shown on the same page, beside the structural design. That way a reader can sanity-check the main calculation without leaving the page.

Today tResultValues carries only the main method's numbers, such as the steel lagging fields. ResultValuesOf fills it from the calculated tKestrow. ShowResultValues then pushes it into the group boxes and toggles gbLDWood or gbLDSteel depending on SteelPlateLagging. There is nowhere to hold a second, simplified calculation. So I am adding a tCrossCheckValues member to tResultValues and filling it via CrossCheckValuesOf(wall). The struct stays a plain snapshot of the model that the page renders.

For display I am reusing a self-contained TCrossCheckGroup from CrossCheckGroup.h, rather than growing this page with more labels. It is exposed as gbCrossCheck, just as the other group boxes are public members. It goes in grid row 2, column 1, under GroupBox1, which spans rows 0 and 1. Row 2 already has the stretch, so I need to confirm the layout still pushes the print button down correctly. The group also needs the decimalSeparator. A test should check that the cross-check values reach the group and are formatted with the chosen separator, for both wood and steel lagging.